The FMS decoder walks every audio block twice when the input band-pass is on. The filter processes the block in place, and then the zero-crossing measurement reads the whole block again. Inside the crossing loop, the demodulator's running state (previous sample, rising and falling phase, dither generator) sits in the object and goes through memory on every sample. This per-block work runs continuously for every channel with FMS enabled. It should get cheaper, and the crossing frequencies written to the ring, along with the state carried between blocks, must stay exactly the same.

Right now `measureCrossings` loops over the block and works directly on the members `prevSample`, `risingPhase`, `fallingPhase` and `random_`. Each detected crossing calls the out-of-line `pushCrossing`, which stores into `crossingRing`, so the compiler probably has to assume the ring write may change those members. That means they get stored and reloaded on every sample. On top of that, `processFmsBuffer` runs the band-pass over the whole block first and only then measures, so the block goes through the cache twice. The band-pass already keeps its state in locals; the crossing code does not.

I'll copy the measurement state into a small local struct at the start of the block and write it back at the end. The per-sample step becomes an inline member that takes that struct, and `pushCrossing` moves into the header so it can inline. The POCSAG low-pass's `process` already gains an overload that hands each filtered sample to a callback, for the POCSAG path. So I add a templated `filterAndMeasureCrossings` that runs the filter with the crossing step as a callback, which gives one pass over the block. The plain `measureCrossings` keeps its signature and uses the same step in a simple loop, so the no-filter path (`removeDc` followed by measurement) behaves the same. I could have fused by hand-writing a separate filter loop, but that would duplicate the biquad code.

The sample passed to the callback is the filtered value `v`, the same value written back into the block, so the results match the two-pass order. The dither draw order stays the same, one `next()` per sample. The state must be written back even when a block has no crossings. The call site changes so that `measureCrossings` runs only in the else branch. A test should feed identical blocks through the fused path and through the separate filter-then-measure path, then compare the ring contents, `ringWrite`, the written count and the phases. This needs to cover several blocks so that state carried across block boundaries is checked too.